The media transport pool stops handing out RTP/RTCP port pairs once it passes the top of the port range, even when lower pairs have been freed. Long-running sessions then fail to get media ports. The pool should wrap back to its starting port and keep reusing freed pairs.

Today MediaTransportPool::create reads next_port_. If it is 0 or at least 65534, the loop breaks. Otherwise it advances next_port_ by 2 and tries to bind the pair it read before advancing, moving past taken pairs. The trouble is that next_port_ only ever grows. Once it reaches 65534, every later call breaks out right away and returns the initial PJ_EINVAL, whatever pairs have since been released. The pool also forgets where it started, so it has nowhere to fall back to. I'll store base_port_ next to next_port_ in the constructor. In create, a next_port_ that is 0 or at least 65534 gets reset to base_port_. If the base itself is out of range, the loop still breaks. That covers a base of 0, so a bad config cannot cause an endless retry.

Wrapping inside the existing attempt loop means one call can skip a busy pair at the top and carry on from the base, still within kPortAttempts. The test should pin down several things. Pairs move up by two, with RTCP on the port after RTP. A squatted pair is skipped. A pool based at 65530 hands out 65530 and 65532, then returns 65530 again once that pair is freed. The test should skip when those high ports are busy on the machine.